The surface test notes which region's write speed collapsed, but a report cannot say how fast the drive was before that point, how slow it became, or where the collapse starts on the disk. There is also no shared way to tell a drive proven bad (a sector read back wrong, or a write failed) from a run that just stopped. Reports need both to explain a verdict.

Right now FirstCollapse takes only the regions. It keeps the write speeds of the regions before the current one, finds their median with nth_element, and returns the index of the first region where speed times kCollapseFactor falls below that median. The median and the collapsed speed are computed there and then dropped, so SurfaceFindings only records the index. I'll pass the whole findings into FirstCollapse so it can store both values at the moment it detects the collapse. WriteSpeed is bytes per millisecond, which equals kilobytes per second, so dividing by 1000 gives MB/s. Working out the median again in the reporting code would repeat the logic and could drift from the detection. When nothing collapses, both values stay 0.

Two helpers go in the header. ProvenBad is true when lost, overwritten, changed or unreadable is non-zero, or when failedWriteRequests is non-zero. RegionStart gives a region's first sector as totalSectors times the region index divided by the region count, rounded up. It assumes regions is not empty, so callers should only use it after a collapse has been found. Tests should check the stored speeds against a constructed collapse and check RegionStart for regions 0 and the last one.